Shading setup for every hit calls readVariables, and it always fetches the interned name table before looking at the primitive's variable list, even when that list is empty. Most primitives carry no variables beyond positions, so this is wasted work on a hot path. Primitives without variables should skip that cost, and the results for all primitives should stay exactly as they are.

Today readVariables calls names() to get the interned names, clears hit->hasPrimitiveVariables and the out.have* flags, and then walks prim.variables.head comparing each entry against N, Cs and the rest. After the loop it falls back to the attribute colour through attrColor when no Cs was read, and probably does the same for the other defaults. When the list is empty the loop does nothing, but names() and the loop setup still run, and that is the common case. My plan is to move the loop and the names() lookup into a helper in an anonymous namespace and call it only when prim.variables.head is non-null.

I mark the helper [[gnu::noinline]] so the fast path stays small and the rarely used loop doesn't bloat it after inlining. The resets must stay in the outer function so they still happen when the helper is skipped, and the fallbacks stay after the guard. The helper leaves the signature unchanged, so callers need nothing. A test should check that a primitive with no variables gets hasPrimitiveVariables == 0, all have* flags false, and Cs from attrColor, and that a primitive with a non-standard variable gets hasPrimitiveVariables == 1.